The main window and its helper windows still carry their old generic names, such as Form1, frmNeighbours, frmRegion, frmQTH and frmAbout. These names say nothing about what each window is, so the code is harder to read. Give each one a name that says what it does, with no change in behaviour.

The summit-list import handler takes the main window as a `Form1 &`. It holds a `Form1::LongOperation` guard and returns when the guard is not held, so a second long operation cannot start inside the first. It reads the window's `dbSummits`. The class is being renamed to `MainWindow` and its header to "planner/mainwindow.h". This file therefore needs the new include, a `MainWindow &` parameter and `MainWindow::LongOperation`. I am not keeping an alias for the old name: a plain rename leaves no confusing second spelling.

The header's forward declaration and default-argument declaration of `ImportSummitListInto` have to change in step. So do the neighbours window's print, copy and export handlers, the import dialog code and the about tests. Any other code still naming `Form1` probably needs a look too. Behaviour stays the same, so the current import tests should keep passing unchanged apart from the new names. They should still check that an import started while another long operation runs returns at once.